With no audio device available, the real sound backend prints a warning naming sound files that exist and are fine, such as error.wav, as if they were broken. Users should instead see one plain line saying there is no audio device and the game stays silent, plus a line only for files that are actually missing.

Today `SoundEffectBackend::prepare` creates a `QSoundEffect` for every existing path whether or not there is anywhere to play it. With no audio server, each of those effects probably fails on its own and gets reported. That is why the no-device test currently expects a "Real Pentaro" line for error.wav next to the one for nothere.wav. The real cause is the missing device, not the file, so naming the file misleads the user. I could filter or deduplicate the per-effect errors, but Qt would still set up effects that can never play. I would rather check `QMediaDevices::audioOutputs()` once in the constructor, keep the result in a `hasDevice_` member in the header, and print a single "no audio device" line there.

When there is no device, `prepare` returns early. It still answers `QFileInfo(path).isFile()`, so missing files are still reported as before, probably by the caller. It creates no effect. The device check happens only at construction. The test keeps the total at exactly two matching lines: one containing "no audio device" and one naming nothere.wav. The expectation for an error.wav line goes away, and the comment above the test needs rewording to match.